Mesh draws currently pay for lighting even when the scene has no lights. The mesh fragment shader always carries the lights' code. On a software rasteriser that code runs masked at every fragment, so unlit meshes cost about as much as lit ones. Meshes drawn without lights should use a fragment shader that leaves that work out. Lit draws should keep their current output. The pipeline cache should not grow messier or leak pipelines, and arc line pipelines for isometric views should keep working as they do now.

Today rasterPipeline keeps two per-format lists on each Pipeline. by_format holds ordinary draws and lines_by_format holds the arc line pipelines that geodesic draws use under an isometric view. A bool arc_lines chooses between them, and it is cleared unless the topology is geodesic_list. drawMesh always asks for the one plain pipeline, so mesh.frag is built with its lights code compiled in, and every fragment runs it masked even when lights is empty. I want a second flavour of the mesh pipeline whose fragment stage has that code removed at pipeline creation.

Adding a third pair of lists would copy the pattern again and add another destroy loop in the destructor. Instead I will make the variant an enum with three values: plain, arc_lines and lit. Each Pipeline will hold one vector of entries keyed by variant and colour format. The lookup and the creation stay in one place, and the destructor walks a single vector. I will use a specialization constant (constant_id 0, a VkBool32) rather than separate shader modules. That way raster_modules and the first_module indexing stay as they are, and the driver folds the dead branch. mesh.frag still has to declare that constant and guard its lights loop with it. I need to check that, and that the default it declares is sensible.

For the edge cases, I will collapse a variant that does not fit the topology to plain. Arc lines only make sense for geodesic_list and lit only for triangle_list. Without that, a non-matching request would create duplicate plain pipelines under a different key. The specialization info will be attached only when the program is mesh_draw, since other fragment shaders have no constant 0. It also has to outlive the create call, which it does since it is a local in the same function. The default argument becomes Variant::plain, so other callers are unaffected. drawArcLines passes arc_lines, and drawMesh passes lit exactly when lights is non-empty.

Tests should check three things. A lit mesh renders the same as before. An unlit mesh renders correctly, with no lights contribution. Drawing both kinds into the same format creates two distinct cached pipelines that are reused on repeat and all destroyed at teardown.